When I write to standard output ("-") or to a path with no recognisable extension, the converter cannot pick a container and fails with "Unable to find a suitable output format". I want to be able to give a name that chooses the container, so such outputs still work.

Right now `Engine::openOutputFile` maps "-" to "pipe:" and calls `av_guess_format` on that URL, unless `opt.forcedOutput` is set. For "pipe:" or an extensionless path the guess returns null, and the function records the error and gives up. The tag-copy routine `copyWithTags` has the same gap, because `avformat_alloc_output_context2` only ever sees `to`. The fix I want is an extra `named` string that, when non-empty, takes the place of the URL for guessing only. The real file is still opened at `url`. A forced format still wins over both.

I prefer a file name to a format-name parameter because callers usually already have one, such as the source or target name. Guessing from it reuses the same extension logic. So the header, `CMyFFMpeg::OpenOutputFile` (defaulting `named` to empty so existing callers keep working), and `copyWithTags` all change together.

Tests should cover four things. Writing to "-" with `named` "x.mp3" should produce MP3. An empty `named` should keep today's guessing. `forcedOutput` should still override. An unknown `named` should still report the error.